When a player switches the criterion or its threshold during a drill after their last counted success, and then leaves, the saved drill should keep the criterion the success counts were actually made under. Resuming from the launcher should still use whatever the window currently shows, and a test should prove both.

I am changing the drill model so its saved record keeps the criterion and threshold in force at the last counted success, rather than the latest choice. Today resumingKeepsTheWindowsCriterion calls playTwoAndLeave and only afterwards clicks Command4 (when bySpeed) and edits seuiltxt. So the player's change comes after the record is already written, and the test never reaches the case where the window and the saved record disagree because of a change made mid-drill.

I inline the play rather than change the shared helper, because other tests probably rely on it. The inlined steps write kSeven with five entries, launch, answer kFirstTwo and click corriger. Only then does the player switch the criterion and threshold, and "quitter" is clicked last. The relaunch must still return false and raise the "reprise" question. The rest of the test should then show that resuming takes the window's criterion, not the one stored for the counts (playedUnder). That covers both the speed path and the successes-with-new-threshold path.